When the runtime library path given to the loader is a symbolic link, its signature file is looked up beside the link's target rather than beside the path the caller gave. Signing should follow the path as given, with the check made over the bytes that path opens. Separately, after a runtime is unloaded, internal entry points can still point into the freed library, so a call after shutdown, or a later runtime missing a function, lands in unmapped memory. Such calls should instead meet the harmless default.

LoadVerifiedLibrary first forms fullPath and fails with vlmError_LibPath when that fails. It then passes *fullPath both to CheckLibrarySignature and, in the branch without enforcement, to OpenRegularFile. Since fullPath is probably the resolved form of the path, the "<path>.p7s" lookup lands next to a link's target rather than next to the path the caller named. I want to pass path itself to both calls. Opening it still follows links, and the verified descriptor still holds exactly the bytes that were checked and then mapped. The early fullPath check stays as it is. I'll add a comment saying which file and which signature location the loader uses, so nobody switches it back to the resolved path.

UnloadLibrary clears g_runtimeFunctions, but the internal entry-point slots keep whatever was bound into them. I'll give InternalEntryPoint a stub field and add ResetInternalEntryPoints, which walks the list and writes each stub back into its slot. UnloadLibrary must call it before FreeLibrary. The code that binds these slots and fills in stubs still needs a look to make sure every entry has a stub.

Tests should cover four cases. A linked library with its .p7s beside the link loads. One with its .p7s only beside the target does not. After unloading, internal calls reach the stub. A second runtime that lacks a function gets the stub, not a stale pointer.